Building the index page currently depends on the caller: run_program starts the run-wide sorted list "wrd_16.txt" beside the group loop and hands write_index_page a flag. The index page step should do that sorting itself, so callers and tests stop coordinating it.

Right now run_program launches write_sorted_occurrence_list through std::async before run_group_loop, because the comment says the word lists it reads are untouched by the loop. It then passes the future's result into write_index_page as a bool. The test calls write_index_page with a literal false, which means every caller has to know about a sorting step that belongs to the page. I want write_index_page to take only run, console, shell and clock. It will sort the run-wide list and then write the page, as the test name already says. That puts the async call, and the include of words/sorted_group_lists.h, out of run_program. Keeping the concurrency would save some time, but it splits one step across two places. If sorting happens inside the page step, it runs once and in order.

The group lists the page step reads are now wrd_12_ files rather than wrd_11_, probably because of a renumbering elsewhere that I still need to confirm. The index page test has to write wrd_12_1.txt, and the all-words page test has to write wrd_12_1.txt and wrd_12_2.txt. The comment on group_record should name both prefixes. The index page test should pin two things: the unsorted run-wide input still produces a page, and the console shows the same progress lines, "processed 60%" through "processed 90%".